The test helper that builds bitmap files is more roundabout than it needs to be. It assembles the info header and palette in a scratch buffer, then measures it to work out the pixel offset, and only then writes the file header in front. Its byte writer takes a width argument that is always four. It also still offers a game-palette colour lookup that the tests no longer seem to need, so the helper depends on the game palette for no reason. I want the builder to be simpler and to produce exactly the same bytes, with the stale lookup and that dependency removed.

Today `BuildBitmap` fills a separate `info` buffer with ten 32-bit fields, then the masks, then the palette. It computes `offset` as 14 plus the size of that buffer. After that it starts `out` with the two type bytes, writes the file size (or the `fileSize` override), a zero reserved word and the pixel offset (or the `pixelOffset` override), and copies `info` and the pixels in after them. Every call to `Put` passes 4 as the size. `GameColour` reads three bytes out of `GamePalette`, and it is the only reason this file includes the game palette header.

The offset can be known before anything is written. The file header is 14 bytes and the info header is 40 bytes, so the pixel data starts at 54 plus 4 for each mask plus the palette's length. That is the same number the buffer measurement gives today. With the offset known up front, I can write everything in a single pass into `out`. The loop covers file size, the reserved zero, the pixel offset, and then the info fields: 40, width, height, planes with bit count, compression, image size, the two 2835 resolutions, colours used, and a trailing zero. After that come the masks, the palette and the pixels. The extra buffer and the second copy go away. Because every field is 32 bits, I can drop `Put`'s size parameter and fix the loop at four bytes. I prefer this to keeping the measure-then-prepend shape, which only exists because the offset was derived from the buffer.

The overrides have to behave exactly as before. `fileSize.value_or(offset + size)` and `pixelOffset.value_or(offset)` must use the same defaults. The malformed-file tests set these fields to wrong values on purpose, and they set the type bytes too, so the header has to carry whatever the fields hold, unchecked. The offset formula also has to stay right when there are no masks, when there is no palette, and when there are no pixels. In `Classic` I am only swapping the order in which width and height are assigned, which changes nothing.

Removing `GameColour` means deleting its declaration from the support header along with the definition and the game palette include here. I still need to search the test sources for remaining callers. The reader tests in the other file include `core/game_palette.h` themselves and build `kGamePalette` directly, so they probably do not rely on this helper. Some fuzz or other code could, though, and the build will tell me.

The test that matters is that the output is byte-for-byte what it was. The existing reader tests already build true-colour, paletted, masked and RLE files through this helper and decode them. They check pixels and exact refusal reasons such as "the file size in its header does not match its length", so any drift in field order or offset would show up there. I would also like a quick check that a paletted file's pixel offset field equals 54 plus the palette length. That would guard the arithmetic directly.